The test helpers for the settings-lookup tests are wordier than they need to be. The helper that sets an environment variable for one test and restores it afterwards keeps the old value and, separately, a flag saying whether the variable existed. The fixture that builds the school and config folders also creates some of them one by one, apart from the rest. I want the same behaviour with less code, so the tests stay easy to read and extend.

Right now `EnvVar` is a class with private members `name_`, `old_` and `had_`. The constructor reads the old value with `qgetenv`, records whether the variable existed with `qEnvironmentVariableIsSet`, and then calls `qputenv`. The destructor restores or unsets the variable based on `had_`. The flag mostly repeats what the saved value already says: `qgetenv` gives a null `QByteArray` when the variable is not set. So I can drop `had_` and decide in the destructor with `old.isNull()`, putting the old value back or unsetting the variable. I'll note this on the member. With no invariants left to guard, a plain struct with public `name` and `old` is enough.

The edge case is a variable that is set but empty. On the usual platforms `qgetenv` should probably give an empty but non-null array there, so it still gets restored rather than unset. This depends on how Qt reads the environment, so it needs a quick check on every platform the tests run on. If it fails, only that uncommon case goes wrong, and the tests here set real paths. Callers that construct `EnvVar` keep the same signature, so nothing else should need to change, though any code touching the old private names needs a look.

In `Places`, the three `xdg1/tivra`, `xdg2/tivra` and `xdg3/tivra` folders are made by separate `create_directories` calls after the Tivra.ini loop. They fit in the first loop, which already creates the other folders under `dir`. The later writes of `tivra.conf` into those folders then find them existing as before. The existing tests passing unchanged is the check that setup and teardown still behave the same.